ProposalGroupsModel, which shows the proposed category groups and the moves under each, hand-rolls all of its two-level tree plumbing. It builds its own index, parent, rowCount and columnCount. It encodes the parent group in the internal id as position plus one, with 0 marking group rows. It has its own change-signal fan-out and its own "is this the last move" helper. That structure is generic and should not live in this model. The model should keep only what is specific to proposals, while behaving exactly as it does today for the view and delegate.

Today ProposalGroupsModel derives straight from QAbstractItemModel. It encodes the tree in the internal id: 0 means a group row, and a move row carries its group's position plus one. index() checks bounds against rowCount(parent) and picks the id. parent() undoes the encoding. rowCount() reads categoryGroups() and the moves of a group. columnCount() is fixed at 1. groupsChanged() emits dataChanged for a range of group rows, then for every move row under each of those groups. It builds child indexes with createIndex and that same plus-one id. move() and setData() decode the group position from internalId() minus one. isLastMove() compares the row against its parent's row count.

None of this is about proposals. It is the shape of any list of headers with children. I want it lifted into a TwoLevelItemModel base that owns index/parent/rowCount/columnCount, the id encoding, the "rows changed" fan-out, and a last-child query. The subclass then answers only two questions, topLevelCount() and childCount(row), both read from m_viewModel.categoryGroups(). I considered keeping the encoding here and only trimming helpers. That leaves a second source of truth for what internalId means, which is exactly what bites when another two-level model appears. So the encoding goes away from this file entirely.

The consequences are mechanical but need care. The header includes the new base and inherits from it. The four structural overrides disappear. isGroup becomes a thin wrapper over the base's isTopLevel so existing callers keep their spelling. isLastMove goes away in favour of the base's isLastChild. The delegate's sizeHint and paintMove, including the focus ring inset, switch to isLastChild. groupsChanged reduces to topLevelRowsChanged(groupIndex). I'm assuming the base keeps the current semantics there: a negative index means every group, and the base emits for group rows and their children. I need to confirm that in the base rather than trust it. The constructor's member-initialiser changes to the new base, and the stale comment about the plus-one id goes with it.

move() is where I have to be strict. It used to return nullptr early for invalid or group indexes via isGroup. Now it gets the group position from parentRow(index). I expect that to be negative for a top-level or invalid index, so I add an explicit groupIndex < 0 guard before the upper-bound checks. setData's CheckStateRole branch also passes parentRow(index) where it used internalId() minus one. It is only reached after move(index) succeeds, so the row is known to be valid there.

Edge cases: a group index past the end in groupsChanged must still be a no-op, as the old early return made it. childCount indexes categoryGroups() with at() and no bounds check. The base must only call it with rows below topLevelCount(), which I have to verify. Stale indexes that outlive a groupsReplaced reset should still fall through to nullptr in group() and move(). There may be other users of isLastMove or of the raw internalId encoding elsewhere, probably only the delegate, but I'll grep before dropping it.

A test should pin down the tree shape. It should check group and move counts, that parent() of a move is its group row and that a group has no parent, and that isGroup and move() separate the two kinds. isLastChild should hold only for the final move of each group. setData on a move should reach setMoveSelected with the right group and row. groupsChanged with -1 and with a single index should emit dataChanged for the group row and its moves. An out-of-range index should emit nothing.